The TCP stream reader reports a short read, peek or seek with a status named "end of input". The status really means that not enough contiguous data has arrived yet, so the caller should wait and try again. The name suggests a stream that is finished or broken. The same name is also used by the parameter decoder for a different case: a value truncated inside a complete block, which is malformed for good. Please give the "wait for more data" outcome an unambiguous name, so that code handling the two cases cannot mistake one for the other.

Today `TcpReader` returns `ReadStatus::kEndOfInput` in several places. `readAcross` and `peekAcross` return it when `walk` yields fewer bytes than wanted. `seekAcross` returns it on a short walk or an unknown `whence`, and `CanSeek` returns it in the same cases, except that a seek from the start always gives `kOk`. The header already documents this value as "not enough contiguous data has arrived yet", never "broken". The name says the opposite. The parameter decoder's `DecodeErrc` has its own `kEndOfInput`, which means a value runs past the end of a block that is already whole. That is a permanent failure. Two enumerators with the same spelling and opposite meanings invite a handler to treat one as the other.

I'll rename the reader status to `kNeedMore` and keep its numeric value 1, so nothing changes in behaviour. I'll rename the decoder's value to `kCutShort`, with a comment that sets it apart from the codec's `kNeedMore`. Its text stays "EOF". Giving both a fresh name, rather than renaming only one, means any place still spelling `kEndOfInput` fails to compile. That flushes out every caller instead of letting one silently bind to the wrong meaning. The unknown-`whence` branch in `seekAcross` and `CanSeek` also takes the new name. Whether a bad `whence` is really "need more" is a separate question I'm leaving alone here.

Other things need updating too: the header comments, the MySQL handler comment on `handlePrepareResponse`, and probably other protocol code that compares against the old name. The existing tests stay as they are apart from the enumerator name. These are the short read across packets, seeks past the run (from the current position and from the start), the bad-`whence` Seek and CanSeek, and the empty and null streams through both `TcpReader` and `PacketCursor`. Together they pin down that counts and positions are unchanged.